The header comment on lane vectors in the voice engine has a badly wrapped paragraph: one line ends early after "eight). The" and the lines after it break unevenly. Reflow the paragraph so it reads cleanly, keeping the wording and meaning exactly as they are.

The opening comment explains that each voice group's values sit in lanes of a vector of W doubles: two in SSE2, four in AVX2 or AVX-512 at 256 bits, with a pointer to synth/voice_path.h for why not eight. It says lane operations match their scalar twins bit for bit as long as the order is the same and no multiply-add is fused, since the build uses -ffp-contract=off. The line ending "eight). [7] The" stops short and the rest of the paragraph wraps unevenly. The" stops short and the rest of the paragraph wraps unevenly. I refill only that paragraph so each line is filled to the same width as the rest of the comment.

I keep every word, the -ffp-contract=off flag and the file reference exactly as they are, and I leave the blank comment line and the following paragraph about templates on T untouched. Only whitespace and line breaks inside the comment move, so no code or behaviour changes and nothing else needs updating. There is nothing for a test to check beyond the build still compiling.